The renderer's shared drawing state (pen position, line height, character width, base font size, the cached Bookman-font check, the current picture) is a single object at namespace scope that every builder reads and writes directly by name. When that object is built is left to static initialisation order across translation units, so code that runs early could see it before it is ready. Access should go through one entry point that guarantees the state exists on first use. Rendered output must not change, and every builder, including the fraction drawing code, should move over together.

Right now the fraction helpers read and write the global `ds` directly. `letterWidth` picks Bookman Old Style or Times New Roman from `ds.hasBookman`. `drawDenominator` nudges x by multiples of `ds.chW` around omega, pi and epsilon, and y by `ds.lineH` around pi and epsilon. `putFracScaled` places the numerator and denominator relative to `ds.penX` and `ds.penY`, draws the bar at `penY + 12`, and then moves `ds.penX` to the end of the bar. The other builders do the same: the exponent, partial-derivative and Jacobian code, `dspVar` caching whether Bookman exists, and `putText` drawing through `ds.curPic`.

The concern is when that object gets built. As a plain namespace-scope object, its construction order relative to other translation units is not defined. `dspVar` writes a cached value into `hasBookman`, and anything reached during static initialisation could touch state that is not built yet. A function that returns a reference to a function-local static removes that doubt, because the object is built on the first call. I could instead keep the global and add an explicit init call. That only moves the ordering problem to whoever has to remember to make the call, so I'll use the accessor.

The accessor has to return a non-const reference, not a copy. Plenty of call sites assign through it (`ds().penX = xEnd`, `ds().supRaise = raise`), and `dspTwoPi(ds().penX, …)` binds a `float&` to the member so the callee moves the pen in place. With a copy, those writes would silently vanish. The renaming is mechanical, but it has to reach every translation unit that used `ds` at once. Any leftover bare `ds.` should then fail to compile instead of resolving to something stale. I still need to check the header where `ds` is declared and replace the declaration there.

Tests should show that nothing visible changes. After `putFracScaled`, the pen should sit exactly at the end of the fraction bar. The bar should be drawn at `penY + 12`. `hasBookman` should be probed once and stay cached across calls, and `letterWidth` should choose the same face it did before. Saving and restoring `penY` and `supRaise` in the exponent builders should keep working, since it now goes through the shared reference.